When a client-issued load turns out to be a download, the main-frame load tracker treats it like a load Chromium dropped, because the requested address falls back to the older page's. It then issues the load again when the older page's load ends, so the file downloads twice. A client load that becomes a download should end there and leave the older page in place.

The tracker keeps a work-around for loads Chromium drops. When the requested address is left at the older page's, the client's pending load is issued again once the older page's load ends. A download produces the same signature. The requested address stays at the older page and Chromium aborts the load, so the tracker cannot tell the two apart and reissues the download. The only thing that can tell it is the download request itself. I add an entry point for the page's download requests, and the browser forwards them to it. When the URL is the client's load, or a navigation started after the client's load began, I drop the pending client load. That covers redirects that end in a download.

Downloads of unrelated URLs, such as a link clicked in the page, must leave the work-around alone. A test should pin down both cases. For a download of the client's URL, the aborted end reports nothing, nothing is reissued, and the older page's end is delivered as a normal load end rather than an older one. For a download of some other URL, the client's load is still reissued once.